Some cameras do not lay their sound down as one interleaved stream between frames. Each stretch holds a chunk of every track in turn, track after track, and a stretch may hold several frames' worth of chunks. Today we read every stretch as one run of a single format, so such takes either look like noise or are misread. The first stretch can also open with a long run of reserved zeros that gets counted as sound. We need the reader to recognise multi-track chunked sound and to say how many tracks there are, so that recovered audio comes out right.

Today `SoundOfStretch` and `ReadAs` take a bare `SoundFormat`. A stretch's sound starts at the stretch, or after a 4-byte timecode sample in the first stretch. Its length must be whole sample frames of that format. `MeasureExcerpts` feeds each excerpt to the roughness meter in one piece. That works for interleaved sound. When a camera writes track A's chunk and then track B's chunk inside one stretch, the meter runs across the seam between them, and the whole-frame test uses the wrong granularity. Nothing tells two mono tracks in chunks apart from one track. Reserved space before the first frame is never skipped.

I want a layout to carry the format, a track count and the cadence's chunk length. A stretch then splits into `parts`, which is the number of tracks times the chunks of each track it holds. That second count is the stretch's sound length over `chunkLength`, rounded, and at least 1. Whole-frame checks use a unit of frame bytes times parts, so each part is whole. The timecode test and the tail after the last frame use frame bytes times the track count as their unit. The timecode test's minimum length becomes the timecode sample plus three units. Roughness is measured part by part, through a helper that clips each part to the bytes the excerpt actually holds.

One tempting shortcut is to treat the tracks as extra channels of one format. That is wrong, because the chunks follow one another and are not interleaved. Within-chunk smoothness alone is not enough either. One mono track cut in half reads as smooth in both halves, just as two real tracks do. What separates them is continuity across stretches. I will measure joins: for each track, the last two frames of its chunk in one stretch, then the first frame of its chunk in the next stretch. I only do this where two whole excerpts come from consecutive stretches. Read as the right tracks, the join is smooth. Read as the wrong split, it jumps. The roughness becomes the larger of the excerpt meter and the join meter. A multi-track reading with no joins at all is not believed, and gets twice `kRoughestSound`. So does a meter that reads mostly straight. This probably needs `Counted` and `MostlyStraight` on `RoughnessMeter`, which I still need to check.

For the first stretch, zeros that reach back further than one chunk from the end of the sound are reserved space or a hole. This only applies when the sound is more than one and a half chunks long and the leading zeros cover everything before the last chunk. The sound then starts where the last chunk, rounded to whole units, begins. When zeros are skipped, the timecode test does not apply. After the last frame with several tracks, a chunk counts only if the cadence's whole chunk is there, since a cut-off chunk cannot be divided between the tracks. Otherwise the tail is capped at the chunk length as well as at the longest stretch before a frame. Joins skip parts shorter than two frames, and starting parts shorter than one.

Other parts have to follow. The format search has to work out the cadence and chunk length and try several track counts. The stretch log has to record each stretch's frame, and excerpts have to be large enough to hold a whole chunk per frame. `Reading` carries the layout. The header comments need to describe chunks and parts.

Tests should cover these cases. Two mono tracks laid in chunks read as two tracks. A single track is not read as two. A stretch holding two frames' chunks splits into the right parts. Reserved zeros opening the first stretch are passed over, while a timecode sample is still found without them. A partial final chunk with several tracks yields no tail.